While the viewer reindexes a capture or draws a picture of a call, every other request stalls. A single lock covers the index, the picture cache and the simulated board, so a long index build or replay holds up requests that only need to read the current index or a cached picture. This is most noticeable in follow mode, where reindexing repeats. I want those reads to stay responsive during slow work, while indexing and drawing still take turns on the one board. A picture drawn before a reindex must not be served later as current.

Today `Viewer::mutex` guards three things at once. `Reindex` takes it before `index->Build(v.path, error)` runs, and `SvgAt` takes it before the cache lookup and keeps it through `ReplayCommand` and reading the file back. Anything else that takes `v.mutex` waits behind the whole build or replay. That probably includes `Current`. The board does have to be exclusive. There is one simulated board per process, and the replay writes a shared `tempDir + "/at.svg"`. But the index pointer, `generation` and `svgs` only need brief protection.

I plan to split this into two locks. A `board` mutex serialises the heavy work. `mutex` shrinks to the index, its generation and the cached pictures. `Reindex` builds while holding only `board`, then takes `mutex` just long enough to swap in the index, clear `svgs` and bump `generation`. `SvgAt` checks the cache and records the generation under `mutex`, then releases it. It replays and reads the file back under `board`, and finally takes `mutex` again to store the result. Both functions acquire `board` before `mutex` and never the other way round, so the order is consistent. Holding `board` until the file has been read means no second replay can overwrite `at.svg` mid-read.

Splitting the locks opens a gap. A reindex can finish between the cache check and the store, and a picture from the old file would then land in the freshly cleared cache. Comparing the generation recorded earlier with the current one solves this. If they differ, the picture is still returned to this caller but not kept. Two concurrent requests for the same `n` may both render. That is wasteful but harmless. A test should show that index reads proceed while a render is blocked, and that a reindex during a render leaves `svgs` without that entry.